Three places in the chunk decoder prepare a record's BinXml the same way: the record walk, data-item reading, and System property reading. Each first clears the per-record value and scratch buffers and then opens the fragment between the header and the trailing size field. The copies can drift apart. If one forgets a clear or gets the bounds wrong, stale state leaks from the previous record. One shared way to open a record is wanted, with no change in behaviour.

Today WalkRecord, ReadDataItems and ReadSystem each clear values_, scratch_ops_ and scratch_conds_ by hand. Each then calls OpenFragment with record.offset + kRecordHeaderSize as the start and record.offset + record.size - 4 as the end. That is three copies of the same bounds arithmetic and the same reset order. I will add one private member, OpenRecord(record, fragment), that does the clears and returns OpenFragment's status, and have all three callers use it. I am not folding the clears into OpenFragment itself, because OpenFragment takes raw positions and may be called for fragments inside a record, where wiping values_ would probably lose state the walk still needs. The reset belongs to the start of a record, not to every fragment. ReadSystem still resets *props before opening. ReadDataItems still clears items when the open fails.

While I'm in here I'll split the long DataItemPlan construction in PlanDataItems, and a few over-long lines elsewhere, for formatting only. The test file's repeated sqlite open/exec/close also gets a small helper. No test should change outcome. What matters is that decoding several records in a row gives the same items and System properties as before, so the existing decoder tests that cover walks, data items and System properties must still pass.